The options file's table layout (SEQ, TYPE, DESCRIPTION, CONTENT, with their types and widths) lives only inside the options editor. Tests and other code that create options files each write out their own copy of the four fields. Those copies lack the editor's labels and the "String" default for TYPE, and each one can drift from the real layout without anyone noticing. I want one authoritative definition of the options table. The editor and everything else that makes or edits an options file should use it, so every options file is built the same way.

The editor file keeps a file-local optionFields() in its anonymous namespace. It builds SEQ as an integer, TYPE as a 10-character string labelled "Type" with a default of "String", DESCRIPTION as a 200-character string labelled "Description", and CONTENT as a blob labelled "Content". The editor uses it in three places: optionsPacket(), which projects a loaded file onto these fields; createOptionsDataSet(), which sets the cdsOptions field defs; and loadFile(), which makes an empty store when no file exists yet. Several test helpers, such as writeOptions, defineOptionFields and optionsXml, build the same four fields inline without labels or the default. That is the duplication I want gone.

I'll move the builder into the options utilities module as a public kd::OptionFields(), declared next to the read/write option functions. Those functions already own the file format and its field names, so it is the natural home, and the header comment can state the layout once. Keeping the function local to the editor and exposing it from there would force tests and non-UI code to depend on the dialog. Adding only a constant header of field names would leave the widths and types duplicated. The header needs data/DataPacket.h so it can name FieldDef.

In the editor, the three call sites switch to OptionFields(), and the local copy and its comment go away. The body must stay byte-for-byte the same so optionsPacket's field lookup and the empty-file path behave as before. Test helpers that include the utilities header now also pick up the labels and TYPE default, which should be harmless for writing files but is worth a quick check wherever tests compare field metadata. A test should pin down that OptionFields() returns exactly those four names in order, with the types and widths above and the "String" default on TYPE. It should also check that a file written through it round-trips through the editor's loader.